A sprite batch pass that collects more quads than 16-bit indices can address throws an exception ("Cannot exceed more than 16,382 glyphs in a single Sprite Batch!"). A server text of a few thousand letters is enough to end the run. An overlong pass should instead draw everything it was given, in draw order, and finish normally. It may cost extra draw calls, but it must not crash.

Today SpriteBatch::Draw increments m_glyphCount after writing the glyph. If the count then exceeds MaxGlyphsPerBatch, it throws a QuorinException, which aborts the pass. My fix is to flush before adding the glyph that would overflow. When m_glyphCount has already reached MaxGlyphsPerBatch, I sort and upload what is held, draw it, bump a flush counter and reset the count. Then the new glyph goes in, so the batch stays in the Begin state. I could instead widen indices to 32 bits. But the index-limit comment and the existing BuildRenderBatches path suggest keeping 16-bit, and a flush only costs one draw call. To get this, End's sort/build/upload body moves into a shared SortAndUpload. RenderBatches' GL drawing moves into a DrawBatches that Flush reuses, and RenderBatches alone sets Done. Sorting happens per part, so ordering across parts is simply draw order. That is what a texture-sorted text needs anyway.

The render test should draw red, then 2×MaxGlyphsPerBatch green quads, then blue, with one blue quad overlapping the green. It should check that exactly two flushes happened, that the state ends at Done, and that every colour appears. The overlap must be blue, which shows later parts draw over earlier ones. A unit test should check that the glyph after a full batch lands at index 0 with its own texture. The existing throw-message test has to go.